The spreadsheet, drawing/presentation and text document models each implement the document-file interface by hand. Each has the same five forwarding methods (hasLocation, getLocation, saveDocument, saveDocumentAs, saveCopyAs) that hand off to the shared io save helpers, and each pulls in the same io and interface headers. The copies differ only in which member holds the location. This duplication makes it easy for one model to drift from the others when save behaviour changes. Document file handling should live in one shared place that all three models inherit. What each model can do with its file must stay the same.

Today SpreadsheetDocumentImpl derives from common::DocumentModel with vx::document::XDocumentFile in its interface list. It defines the file methods inline. hasLocation tests the location for emptiness, getLocation returns it, and the three save methods call io::saveDocument, io::saveDocumentAs and io::saveCopyAs, passing this, with the first two also passing core_->location. The drawing model does the same with core_->url, and the text model does it with its own location_ member. The only real difference between the three is where the string lives.

I could pull the bodies into free functions that take the location string. But each model would still have to declare and forward five overrides, so most of the duplication would stay. I'd rather add a template layered on DocumentModel that adds XDocumentFile itself and implements those five methods once. It asks the concrete class for a single private hook, a virtual location() returning an OUString reference. The reference has to be mutable because saveDocumentAs presumably updates the stored location once the save succeeds, just as the io helper receives the location today. Each model then switches its base to common::FileDocumentModel, drops XDocumentFile from its list, and includes the new common header in place of the model header, the io header and the interface header.

Things to keep as they are: getURL and getArgs stay in each model. Spreadsheet's getArgs still reports the URL only when there is a location, and the others return an empty sequence. An empty location must still make hasLocation false, and saveDocument on an untitled document must fail the same way as before. The behaviour of the io helpers is unchanged, and the shared code simply calls them. The text model's comment currently says it has no URL or storage. That is stale, so it should now mention only the missing undo.

Tests should run save, saveAs and saveCopyAs through each document type. After saveAs, getLocation should report the new target, while saveCopyAs should leave the location alone. A spreadsheet with charts and data pilots should also round-trip through save and reopen with its objects intact.